Importing a large JPEG is slow and memory-hungry. The import decodes the whole photo at full resolution and only afterwards shrinks it to the picture limits, so most of the decoded pixels are thrown away at once. For big camera files this wastes time and memory on every import. An import should only do as much decoding as the kept picture needs. The result must still look like the whole picture shrunk to the limit, with no shifting, cropping or visible colour change. Other formats and damaged files must keep working as they do today.

Right now XmlPhoto::importedPicture calls readPicture to decode the full file. It then passes that picture to XmlImage::resizeImageToLimitSize along with pictureLimit(). A 1600 by 1200 JPEG headed for a 400 by 300 limit is decoded in full before it is cut to a sixteenth of its pixels. JPEG can decode at reduced scales: a half, a quarter or an eighth. Those are much cheaper. The import should ask for the smallest one that still covers the size it keeps.

I'll add a path-level reader next to readPicture. It hands the decoder a callback. Once the decoder knows the full size, the callback returns XmlImage::limitedSize for that size, meaning the size the limit would keep. I'm keeping the existing resizeImageToLimitSize step rather than trusting the decoder's scale. The reduced decode only has to be at least the kept size, so the final resize still sets the exact dimensions. That also keeps the output size the same as today. The limit is read once and used for both steps. A null picture still returns early.

The edge cases sit mostly in the shared decoder and its own tests. Only fractions that divide the dimensions exactly are allowed. PNG and other lossless formats are decoded whole. Truncated bytes or non-pictures give a null image. At the import level, the concern is fidelity. Decoding small and then limiting must match decoding whole and then limiting. It must not shift or crop anything.

The test here builds a 1600 by 1200 JPEG in four solid coloured quarters, so any offset or crop shows up. It imports the JPEG under a 400 by 300 limit and checks the size is exactly 400 by 300. It then compares each pixel against the whole picture loaded with QImage and run through resizeImageToLimitSize. Inside the quarters the difference must stay within 3 per channel. Within 8 pixels of the dividing lines at x 200 and y 150, up to 64 is allowed, since resampling differs there. A benchmark row for the imported path would also be useful, to show the time saved.